Instance calls currently trust whatever id the host passes and cast it straight to an instance. A stale id after release, another plug-in's instance, an address inside an instance, or random memory can crash the host or corrupt memory. Such calls should be refused like a null id.

Right now instantiate builds the PlugObj, sets up its own frame set with restoreOwnFrameSet and hands it back. dispatch then casts any instanceId to PlugObj* and uses it. Nothing records which pointers this library actually made, so a released id, a foreign library's instance, an interior address or unmapped memory all get dereferenced. The fix is to keep a per-library registry of live instances. dispatch looks ids up in it before any cast, and FF_DEINSTANTIATE unregisters before it releases. That is better than a magic field inside the object, because a magic field still means reading memory through an untrusted pointer.

In instantiate I register the object once it is fully set up and before fMultiReady and the worker-thread setup. If registration fails, for example because too many instances are alive, I delete fEffect and the object and return null. The header comment needs updating to match. The frei0r side gets the same treatment in f0r_construct and f0r_destruct, so two threads destroying one instance cannot both release it. A test should feed each bad id to every instance call, expect a failure each time with no writes, and check that live instances still work.